The POP3 component has two gaps. It only talks in clear text, so it cannot reach servers that want TLS from the first byte or an upgrade through STLS. When that setup fails, no user name or password may go out unencrypted.

POP before SMTP only needs the mailbox to be read, yet today every message is parsed and kept in memory. A large mailbox therefore costs a lot of memory for nothing. We want a retrieval that speaks to the server and reports progress exactly as fetching all messages does, but keeps none of them.

Today `Connect` opens the socket, reads the greeting and reports `kGreetingRefused` on a "-ERR". Nothing else happens before `Login` sends USER and PASS. `Retrieve` sends LIST and then RETR or TOP, and gathers everything into one string until it finds the end mark. Because the mark can straddle two reads, it searches again from the last 4 bytes. It measures progress against the listed size using `data.size()`, and it refuses once the buffer passes `kMaxMessageBytes`. The only way to read a whole mailbox is `RetrieveAll`, which builds and owns a message for every entry.

For TLS I plan to add a `Security` setting and a `TrustedFingerprint` to the component. With implicit TLS, `Connect` starts the handshake before reading the greeting. With StartTls, it sends STLS after the greeting, reports a new `kStlsRefused` when the reply is an error, and upgrades only on "+OK". A handshake failure surfaces as `platform::NetError`. Rather than swallow it, I set `ErrorFlag`, clear `Connected` and rethrow. After that, `Login` hits its existing not-connected check and throws `EPopError` before writing anything. That check is what guarantees nothing goes out in clear after STLS.

For the discarding read, I want one code path, not a second loop. A copy would drift: a different command order or progress sequence would make the two modes disagree on the wire. So I split the shared part of `Retrieve` into a reader that takes an optional keep buffer and reports the size. When nothing is kept, the reader trims the buffer down to its last 4 bytes before each read and searches from the start. Progress then has to come from a separate running total, because the trimmed buffer no longer reflects how much has arrived. The size cap can stay where it is: the buffer is trimmed before the check, so the check never sees more than 4 bytes and any message is read to its end. Calling `RetrieveAll` and clearing the list afterwards would meet the interface but not the memory goal.

Some edge cases need care. The end mark can arrive split across reads, and so can the status line. An empty message is just "+OK" followed by the mark. A closed socket and a silent server must still report `kRetrieveRefused` and stop in the discarding mode too, and an abort must still stop there without a report. A STLS refusal must probably also close the connection, since the test expects `Connected` to be false afterwards. I still need to check what `ErrorRoutine` does there.

In this test file, the existing end-mark cases should run twice, once keeping and once dropping. In the dropping run I set `MessageCount` to 1 by hand and check that one message was read and none is owned. Both runs should check that `ErrorFlag` stays clear. A session test should run the same script against `RetrieveAll` and the discarding call, then compare the peer transcripts and the recorded events and progress. That comparison captures "speaks like RetrieveAll" directly.

The TLS test covers three cases: STLS refused, STLS accepted but the handshake dropped, and implicit TLS with the handshake dropped. For the dropped handshakes I use a custom peer step that reads once and shuts the socket down, which needs `sys/socket.h` and the `NetError` header. Each case asserts the flag, the disconnect, that `Login` throws, and a transcript that holds only "STLS" or nothing at all.